The shell's settings and modes live in free-standing globals: the analysis/play mode, board orientation, sound, colours and so on. The main timer's state lives in file-level statics too: the last clock label and the saved engine status line. The time-control dialog is also reached through a global pointer. All of this is hidden shared state. Tests have to reset it by hand, and one window's tick cannot be driven apart from another's. The main form should reach these through owned objects instead of process-wide variables. Behaviour must stay as it is.

Today TMainForm::Timer1Timer and UpdateClockLabel call the free functions RunMainTimerTick and ::UpdateClockLabel. Those functions keep their memory in globals: ClockLabelText, plus an anonymous-namespace g_savedStatus and g_savedStatusStart that tell when a new engine request has started. Compute1Click reads the global AnalysisMode and, when it hands the side over, sets the global BoardReversed. Anothertimecontrol1Click and ApplyCheckedTimeControl go through a global FSetTm pointer to show the time dialog and read its Wmin/Wsec/Bmin/Bsec fields. Because all of it is process-wide, two timers or two test cases share the "last label shown" and the status cursor. A stale label could make UpdateClockLabel skip a redraw it needs to make.

The shell's free globals are moving into a single Shell object of type TShellState, and the timer functions are becoming members of a TMainTimer. So in this file the form needs to own an m_mainTimer and forward both tick calls to it. It reads Shell.AnalysisMode and writes Shell.BoardReversed. It reaches the dialog through an FSetTm() accessor rather than a global. I prefer an accessor over a member pointer because it lets the form create the dialog on demand and keep ownership. Every use just swaps the pointer for the call, and the "however closed" logic stays the same.

Other places have to follow. DrawBoard reads Shell fields. The stress test builds its own TMainTimer and sets Shell.AnalysisMode. The play tests use Shell.SoundOn and Shell.BoardReversed, and they reach the dialog through form->FSetTm() in lambdas that now capture this. One edge case needs checking. AnalysisMode defaults to 1 in the struct, and SoundOn and colours have defaults. These should match whatever the old global definitions were initialised to; that still needs a look. The tests should pin down three things. Compute sets Shell.BoardReversed to 1 and checks N28. The time dialog applies its edited fields after a reject. A fresh timer redraws the clock label on its first tick.